When a run of the program changes the dictionary, nothing of the previous state is kept. A bad edit or a damaged file means the words are gone. I want every run that changed something to leave a dated copy of the dictionary in a `Backup` folder beside it, readable only by its owner. The copy should be made however the run ends: through "Završi rad" or the window's close box. It must include changes to word pairs and to settings alike. A run that changed nothing should leave no copy and no folder, so backups only mark real edits.

Today the startup tests drive `StartUp` on a throw-away program folder. They check that a good file opens a window and a bad one gives a single error box. Nothing covers what happens to the file after the window closes. The end of a run has to become something a test can drive without `main`. So I am putting it in a small session object in the app layer. It records the dictionary's path and its change count at the start. At the end it deletes the window, drops `SettingsRs`, and closes and resets `Module1::DictDb`. It then compares the counts and, only if they differ, makes the backup with the dictionary password. `main` will use the same object, so the test exercises the real path.

I compare change counts rather than backing up every run. Copying on every start would fill the folder with identical files and hide the copy that matters. The session's own comment says closing the connections is what counts their changes, so the comparison only happens after everything is closed. That ordering matters. A pair added on the list's connection and a setting written through `Module1::DictDb` are different connections. Either one alone must be enough to trigger a copy.

The test runs three cases. In the first, nothing changes and the user clicks `cmdIzlaz`. In the second, a pair is inserted on `w->Data1.database()` and the run ends the same way. In the third, `BrojRedova` is updated on the settings connection and the window is closed through `close()`. For the unchanged run, `Data/Backup` must not exist at all. For the others:
- the returned path sits in `Data/Backup`;
- its name matches `Vokabis-YYYY-MM-DD-HHMMSS.mdb`;
- its mode is exactly 0600.

The test also opens the copy with the password and checks it holds exactly the change made on that run and not the other one. That proves the copy was taken after the change was written, not before.

This needs `QToolButton` for the click, `QFileInfo` and `QRegularExpression` for the name, and `sys/stat.h` for the mode. The backup routine itself probably lives in the db layer, shared with the command-line tool's new `backup` and `restore` commands. Its permission handling still needs a look there.